The demo target's sink currently takes whatever session port is free each time it starts. A target address saved from one run therefore stops naming that sink once the target is restarted, so anything that reconnects to a remembered address cannot be exercised with the demo target. I want a way to pin the sink's session port from the command line, limited to ports 1024 through 65535. Out-of-range values should be rejected with the usage message. When the option is not given, the default should stay any free port.

Right now main parses the demo target's options into locals and into config, but nothing sets config.port. The sink ends up on whatever free port it gets, which is probably what a zero or unset port means to the emulator. That part still needs a look in TargetEmulator. Because the port differs on every run, a saved target address can't match a restarted target, and that's exactly the case I want to test.

The simplest fix follows the existing pattern: one more "option && more" branch in the argv loop that fills config.port directly. I parse with strtol in base 10 rather than strtoul with base 0 (which --interface uses). A port is a decimal number, and a signed long lets me catch negatives in the range check instead of having them wrap around. The range is 1024 to 65535. Anything outside it, including 0 and text that doesn't parse (strtol returns 0), goes to usage(), which returns 2. Anything left unset keeps today's behaviour. I also document the option in the header comment and in the usage text, next to --stop-after.

Things I need to check: that config.port really is the sink's session port, and that a bind on a fixed port reports a clear error when the port is already taken. Restarting quickly on the same port might also hit address-reuse problems. A test should start the target with a fixed port and save the address. It should then stop and restart the target and confirm the saved address reaches the sink again. It should also check that 1023, 65536 and non-numeric input each exit with status 2.